Picking an alert sound has no file chooser behind it. The user should be able to browse for a .wav file, with an "all files" fallback. A name that points to no existing file should be refused with an error, and cancelling should leave the current sound unchanged.

The fake Dialogs in the test harness implements showMessage and chooseFolder. Each one records what was asked, takes the next scripted answer from a deque, and posts the callback onto the loop. The Dialogs interface now needs a third pure virtual, chooseFile, which takes a list of filter strings. Without it the fake stops compiling. I'm copying the chooseFolder pattern exactly. I record the filters in fileFilters so a test can check which filters were offered. I pop the front of a files deque, or pass nullopt when it's empty, so a script that runs out looks like a cancel. I post the callback rather than calling it directly so the timing matches the real dialog.

The Qt dialog uses AnyFile mode, so any typed name gets through to the caller. That means the existence check probably sits in chooseSound, not in the dialog. The test for that should script three answers: a missing path, a real one, and nullopt. It should then check the critical message, the saved txtAudio entry, that cancelling keeps the previous value, and that the first filters offered are "wav (*.wav)" then "*.* (*)".